The JSON output for a checked design writes its list of normal forms as bare words rather than quoted strings, so the document is not valid JSON. Each form in that list should be a proper JSON string, and an undecided form should appear as null, matching how a scheme's form is written.

In `write_checked`, the loop over `c->forms` streams `form_name(c->forms[k])` straight into the writer, with no quoting and no escaping. `write_scheme` already handles this correctly: it writes null for `normal_form::undecided` and otherwise passes the name through `append_string`. I'll lift that branch into a small `write_form` helper and call it from both places. That is better than adding quotes by hand in the loop, because it keeps one escaping path and gives both outputs the same null rule for undecided. The separator logic stays as it is. The other change in behavior is that an undecided entry in the checked list now comes out as null, where before its raw name was printed.

The synthesis test builds a string from `form_name(f)` and now wraps that call in `std::string(...)` before appending. It probably needs that because the return type of `form_name` changes somewhere else. Any other callers that concatenate its result still need a look. A test should parse the checked output as JSON and check that the forms array holds quoted names, plus null for an undecided form.